When a document's file is changed by another program while it is open, saving it silently overwrites the other program's work. Before writing over the file the document was read from, the program should notice that the file on disk is no longer the one it read, ask whether to overwrite, and write nothing if the answer is No. Separately, when the system refuses to create or replace the target (a read-only file, a locked folder), the user should see "Couldn't save <path>" with the system's reason, not a bare file-open error.

Today CCommonSave::Save refuses on a missing or unsaveable file object. Otherwise it calls BinaryFile::CreateAlways on the path, runs the writer, commits, and tells Saved. It keeps nothing about what the file looked like when it was read, so it cannot see an outside change. An XFileOpen from CreateAlways also goes straight to the caller unwrapped. I'll give Target the path and the FileIdentity the document last read or saved, plus an Ask callback that returns true for Yes. Only a save to that same path with Ask set checks anything. Save As to a new path, and callers with no Ask, behave as now. Save then returns bool, false when the answer is No, and its callers need a look so a No is not taken as a completed save.

The check takes FileIdentity::Of(path) now and compares it with Known. That identity covers device, inode, size and both times, so a rename onto the file or a restored mtime still shows up as a change. If the file no longer exists, there is nothing to protect, and it gets made again without a question. The question text lives in ChangedOnDiskText so that tests and dialogs agree on it. It is built from the file name through PathName, not the full path. Within one clock step a same-size rewrite can slip past, which the identity type already admits.

For refusals I'll catch XFileOpen around CreateAlways only and rethrow it as XSaveFailed, so errors from the writer and from commit keep their own types. Tests should pin down four cases. A changed file with Ask answering No leaves the bytes untouched and returns false. Yes overwrites it. A deleted file is saved without asking. A read-only target raises XSaveFailed naming the path.